Processes attached to a shared region from another PID namespace, such as another container, are invisible to a census taken through our own /proc, so callers may wrongly decide nobody else is attached. Callers need a per-region way to ask whether every current sharer is in their own PID namespace. The answer must be false whenever that cannot be told.

Today the platform layer offers lockRegion, unlockRegion and an outside reader of who holds a region's lock. Nothing lets a caller ask whether the set of sharers it can see through /proc is complete. A process in another PID namespace can stay attached and still be missed. So I want one query on a SharedRegion. It should rest on records the attachments keep inside the region and that the kernel clears when a process ends, not on /proc. The contract must be conservative: it answers false when some sharer is in another namespace, and also when it cannot be told, so that a caller never trusts an incomplete census. Windows has no PID namespaces, so its answer is simply true.

I declare the query in the header now so callers can be written against it. The POSIX side cannot meet the contract yet, because attachments do not record their namespace. For the moment it returns true, with a comment saying so. That falls short of the documented "false when unknown" rule. The recording work still has to replace it, and any caller relying on it needs a look until then. For tests, Windows should return true. Once namespaces are recorded, a sharer attached from another PID namespace should make the answer false, and records the kernel has cleared should stop counting.